On the stock statement's painted pages (screen, preview and PDF), long lot codes such as "VAL-CTC-V-1107-32.5" and long grade names such as "BROKEN ORANGE PEKOE" are cut off at the narrow text columns. They should show in full there, while the fixed-width text output stays exactly as wide as it is now.

Right now stockStatementLayout gives every column one character width, and both the text writer and the painter use it. The tests expect the lot column (It_Code) to be 10 and the grade column 7, so a lot code of 19 characters and a grade name of 19 get cut. The text report has to keep its fixed columns, so it still prints "VAL-CTC-V- ARYA BROKEN 101". Widening the columns themselves would break that, so I give the layout a separate paint width instead. The Column gets paintWidth, and painting uses paintedWidth wherever it is larger.

I set column 0 to 20 and column 2 to 22, because capitals take more space than digits. Columns 4 and 5 go to 6 and 8 so the bold captions "Kg/Ch" and "Opening" fit. A test should pin down a few things. The text width stays 107 and the text widths of It_Code and Grade stay 10 and 7. The painted widths cover both sample strings. The total painted width grows by exactly the extra characters. paintedStart for the grade column and the one after it come out at the expected positions. A PDF check through pdftotext should confirm both strings appear whole.